The scratch game-folder helper used by the app tests builds paths with forward slashes and bare "/" concatenation. The program builds and compares paths in the platform's own form, so on Windows the tests compare unlike strings and fail. The helper should return paths in the form the program itself produces, so the same tests pass on every platform.

TGameFolder::Path returns root_.filePath(...) as-is. Qt keeps forward slashes there, and Music appends "/" + name. On Windows the program's own paths use backslashes, because they are built through the platform file helpers. So a test that checks a player's file name or a config entry against game_.Music(...) compares "C:/.../Digital/x.mp3" with "C:\...\Digital\x.mp3" and fails. Normalising on the program's side would hide a real platform difference. I'd rather have the helper speak the program's form: I wrap the filePath result in QDir::toNativeSeparators and build Music with JoinPath from platform/files.h, the joiner the program uses, instead of a literal slash.

ProgramFolder keeps its trailing separator, which becomes native too. Callers that concatenate onto Path themselves, like the player-controls Song helper, need to switch to JoinPath or pass the whole relative path into Path. Off Windows nothing changes. The existing comparisons against Music and Path should then hold on Windows as well.